Pairing a page's new popup window with the page's "window open" notice is fragile today. The two can arrive in either order, and the bookkeeping for both orders is spread through the engine as per-page queues plus a separate list, which makes it hard to follow or test. A popup's target also has to reach the browser that the library makes for that popup and no other view. The wanted outcome: each new window pairs with its own opening request whichever arrives first, in order, per opener, and the library still gets exactly one decision per popup.

Right now OnWindowOpen builds a WindowOpen and pushes it onto the page's opens deque. It then scans unpaired_ for a window whose openerTarget matches and pairs the first one it finds. OnAttached goes the other way. It finds the opener from openerId, or, when the target has no opener and no URL, takes the first page with pending opens. If the window is paused and the opener has no open yet, it parks the window in unpaired_, and otherwise it pops the front open in PairPopup. So the matching lives in three places, each holding half of a queue, and PairPopup mutates the Page it is given. None of this can be tested without running the whole engine.

I want to move both queues into one PopupRequests object owned by the engine. It keeps requests and windows per opener target and reports a Match whenever one side meets the other. Requested(opener, request) and WindowCame(opener, window) each return a Match, found or not. AnyOpenerAsking() replaces the loop over pages for windows that name no opener. PairPopup then only checks match.found and posts DecidePopup with the window and request. It can take a const Page, and DecidePopup's signature changes to match. WindowOpen, Page::opens, Unpaired and unpaired_ all go away. I prefer this to patching the existing loops because the order of arrival stops mattering to the engine code.

A second issue is the adopted target. adoptTarget_ is read by the next CreateView, and if anything dispatches messages between setting it and making the browser, the wrong view could probably take it. RequestPopup should therefore accept an optional beforeCreate callback that runs right before the browser is created, with no message dispatched in between, so DecidePopup can set adoptTarget_ at that point. I still need to check the DecidePopup body and RequestPopup's implementation for this.

Edge cases to keep: windows that are not waiting are never paired. A window with no openerId and no URL when no page is asking finds no opener and is not paired. Several opens from one page pair first-in, first-out. Requests from one opener must never pair with another opener's window. Tests on PopupRequests alone should cover both arrival orders, FIFO order with several pending requests, isolation between openers, AnyOpenerAsking returning nothing when no page is asking, and a not-found Match when only one side has arrived.